The modern video profiles always downmix audio to mono or stereo. Multichannel sources such as 5.1 should be able to keep each track's own channel count through an "Original" choice in the Audio Channels box. The catalogue test that checks preset defaults needs to accept this.

The catalogue test walks every profile's presets. Today it requires that a box with fixed entries is only ever kept or selected, and that the other boxes are never selected in alone. Once the modern video profiles fill the channel box with "Original" besides Mono and Stereo, their channel preset will use baFill. The current check, which allows only baKeep or baSelect, would then fail. I could drop the restriction for fixed boxes entirely, but that would hide mistakes elsewhere.

Instead I'll add a narrow exception. A fill on a fixed box is allowed only for sbAudioChannels, and only with exactly the ModernChannelEntries list. Every other fixed-box preset still has to keep or select. Other tests need to follow: the channel-box item count becomes 3 for profiles 71 to 75, and building an "Original" entry gives AudioChannels -1, meaning each track keeps its own.